Building at -O2 with GCC 12 makes the compiler warn about bounds inside buildSlaveIdAnswer, where the device text is inserted after a short fixed header. The frame bytes it returns must stay exactly the same, but the build should be warning-free.

Right now buildSlaveIdAnswer brace-initialises a five-byte vector. That vector holds the address, kReportSlaveId, a byte count of the text size plus two, the slave id and kRunIndicatorOn. Then it inserts the device text at the end and calls appendCrc. At -O2, GCC 12 follows the growth path of that insert into a five-element vector and reports bounds it cannot actually prove. The code is correct, so the warning is a false positive. The same pattern comes up in other places in the project, such as a test helper that builds TCP answers, and it should be treated the same way there.

I plan to size the vector once, to the header length plus the text length. I'll write the five header bytes by index and copy the text in after them with std::copy. That means this file needs to include <algorithm>. I could suppress the warning with a pragma, but that hides things, and reserving capacity first probably still goes through the same insert path. The bytes have to stay identical, including the count byte and the CRC at the end. A test should compare a full answer frame against known bytes. Empty text is an edge case worth checking: the frame should then be just the five header bytes plus the CRC.